Several test files each carry their own copy of the same plumbing: capturing the report and plot output of a run, and reading a value off a labelled report line. The copies have already drifted apart. The cased-shaft section tests should use one common capture and parsing path like the other suites.

Today `Run_Driver` in this file nests `Capture_Report` inside `Capture_Sink(Plot_Output_File, '.', ...)`, keeps only the report, and throws the plot away. A local `Report_Value` reads the number at column 57 of the first line that starts with the label. The neighbouring section-driver and analysis tests have near-identical copies. One of them finds "= " instead of using a fixed column, and it also sets aside the runtime-message sink. That drift is the problem. I'll make `Run_Driver` a one-liner that returns the `.report` of the common `Capture_Run_Files` result. I'll drop the local `Report_Value` and rely on the shared one, which other files probably use now too.

The risk is in the parsing. Every label this file asks for has to still parse the same way through the shared helper. Column 57 and "after '= '" only agree if the value starts right after "= " on these lines, so I need to check that. The runtime-message file is probably captured now as well, so messages no longer leak into test output. Whether `<sstream>` is still needed here needs a look. The existing capacity tests should keep passing with unchanged expected values.